Downloaded records land in the Template table, but nothing says which Invoice columns each layout column should fill when the day's records are posted to invoices. The mapping is fixed somewhere out of reach, so a site whose Invoice table names things differently, or that wants one field copied into two Invoice columns (say AccountNumber and Account), cannot set it up. The layout file should let each column name the Invoice columns it feeds, or none. Typing mistakes and an Invoice column filled twice should be reported with the line number. The default layout should map the columns the program already reads.

At the moment `parseLayout` splits each non-comment line on spaces and expects three or four fields: a name, a width, a type, and for numbers and dates a format. It checks the type and format, pushes the column, and makes sure the widths fit within `RecordLength`. It has no way to record where a column goes in Invoice. The posting step in the download run needs that to know what to copy, so the mapping has to live in the layout, next to the definition of each column.

My plan is an optional tail on the line: "->" followed by one or more Invoice column names. I find the arrow with `indexOf("->")` and split only the text before it into fields, so the three-to-four-field rule stays the same. When there is no arrow, `indexOf` returns -1 and `left(-1)` gives back the whole line, so old layouts parse exactly as before. An arrow fits better than a fifth positional field, because the format field is optional. A positional field could not be told apart from a format on text and integer columns. It also would not allow several targets.

I split the part after the arrow on runs of spaces or commas, so both "-> AccountNumber Account" and "-> AccountNumber, Account" work. "Day 8 date yyyymmdd->InvoiceDate" also has to parse: the arrow marks the split, so it needs no spaces around it. The date format before it then stays "yyyymmdd" and does not pick up the arrow. An arrow with nothing after it is an error, because it almost certainly means a name was left out. It should not count as no mapping.

Each target has to be a name the program can put into SQL. I check it with `Dialect::of(DbKind::Sqlite).checkedName`. A `DbError` from that becomes a layout error quoting the bad name, for example "Adjustment;Code". Duplicates are the other trap, since two columns writing the same Invoice field would silently overwrite each other. I compare each target against the targets of the columns already parsed, ignoring case, because SQL column names are not case-sensitive. I also check for a repeat on the same line. Both cases give "the Invoice column X is filled twice." with the current line number. The check on the same line uses `count` and is case-sensitive. Repeats on one line that differ only in case are therefore not caught. That is something to tighten, not to rely on.

The default layout text needs updating too. Every data column except Filler gets its arrow. AccountNumber also feeds Account, CustomerName feeds Name, and InvoiceNumber feeds Invoice. I add a short comment to the header explaining the arrow, and noting that a column without one stays in Template. `LayoutColumn` needs an `invoiceColumns` string list in its header. The download code that posts to Invoice should read from that list instead of a list of its own.

Tests should cover the following. A mapped layout parses with several targets separated by a comma, with the arrow directly after the format, with decimals and the date format unchanged, and with an unmapped Filler whose list is empty. Errors should carry the right line number for a bare arrow, for an unusable name, for a clash across lines that differ only in case, and for a repeat on one line. Finally, the default layout should map every Invoice column the program reads.